Several test files each declare their own copy of the same three-field struct (a case name, an input string, an expected string) and repeat the same loop that calls a function and compares its result, naming the case on failure. The duplication is pointless and the copies drift apart in field names and in how failures are labelled. I want these table-driven string tests to share one case type and one way of checking each case, so new tables are shorter and failures read the same everywhere.

In this file, the CleanValue and CleanDateValue tests each build an array of a local CleanCase struct holding a name, an input and an expected output. Each then loops over the array and checks the function's result with EXPECT_EQ, streaming the name into the message. Other test files do the same thing under other names: ConvCase with input and expected, and anonymous structs with stored/shown or saved/read. Some of them label failures with SCOPED_TRACE and some stream the name instead. The tests are the same; only the spelling differs.

I'll move this into a shared support header, probably tests/support/textcases.h, and include it here. It will hold a TextCase with name, given and expected fields, plus an ExpectEachGives helper. The helper takes the array and a callable from string to string, and checks each case labelled by its name. The local struct goes away. Both tables switch to TextCase with their rows unchanged, and both loops become one call each, passing a small lambda around CleanValue or CleanDateValue. I use a lambda rather than the bare function because CleanDateValue has an overload with a DateOrder argument, so its name alone would be ambiguous. The separate DayFirst check stays where it is.

The byte-edge rows, such as a lead byte before a caret or at the end, carry over as plain std::string values. In the conversion tests, the Utf8ToGbk loop checks more than the output (the count of replacements), so it keeps its own loop and only renames input to given. The config test's lambda does its own extra EXPECT_EQs and returns the read-back text. The helper must label each failure with the case name, so a bad row is still easy to find.